Loading an address list from a phone book reads lines on its own terms: only LF ends a line (a trailing CR is dropped). A book whose lines end in a bare CR comes in as one long, cut-off address instead of one address per line. The address list should split a book into lines exactly as the phone-book loader does, while blank lines still give no address.

Today `tBKAddressList::FromPhoneBook` resolves the native name, opens an `std::ifstream`, and loops on `std::getline`. It pops a trailing '\r', cuts each line to `lineLimit` (255), skips lines of only spaces, and throws "Cannot open" or "Cannot read" itself. Because only '\n' splits lines, a CR-only file is one line. Mixed endings such as "\r\n\r" also go wrong: the lone CR stays inside a line. `LoadPhoneBook` already reads through `ForEachTextLine`, and its tests expect CR, LF and CR LF each to end a line, a missing final end to be fine, and a 255-character cut. So I route this loader through the same helper rather than teaching `getline` about CR a second time. One reader means the two views of a book cannot drift.

One thing deliberately stays different. `LoadPhoneBook` now keeps blank lines as entries of empty texts, so that a load followed by a save keeps every line. The address list only offers addresses to pick, so an empty one is useless here, and I keep the space-only check inside the callback as an early return. With the helper doing the opening, reading and cutting, the `<fstream>` include and `lineLimit` go. The `win::NativeName` call leaves this function too, so I still need to check whether anything else in the file uses it before touching that include.

Tests should pin that a CR-only book, an LF book and a mixed-ending book each give one address per non-blank line. Blank and space-only lines should give none. A missing file should still throw.